Opening the history chart for a long range is slow and uses a lot of memory, because every stored row is read in full even though only a thinned set is plotted. Long spans should load quickly. Hovering over any stored time must still show that row's full readout.

Today the history loader calls fetchHistory for the range. That reads every whole row of the last `lastSeconds` seconds and then thins them to the plotted set with HistoryPresentation::downsampled. For a day or longer, nearly all of that decoding is thrown away. Yet the hover still needs the time of every row, and the full row under the pointer. My plan is to read only the id and timestamp of each row, ordered by time and then id, the same order fetchHistory uses. I want these to come from the time index, and then to fetch whole rows only at the positions a picker returns from the row count. Those positions are downsampledIndices, so the plotted rows match thinning everything stored. The picker is a std::function so the database does not depend on the presentation code.

Both reads happen under one lock so the picked rows match the times read. A position out of range is skipped. A separate fetchHistoryRow(id) returns one row, or none once the row has been pruned. It is kept prepared, because the pointer moves often. The loader, the view model, and the nearest-time helpers then work on timestamps, and sorted times allow bisection. Tests should pin down that timestamps equal those from fetchHistory and that plotted equals downsampled(stored). They should also cover snapshotAt returning unplotted rows, returning nothing past the end, and the sorted and linear nearest-index searches agreeing, including at extreme times.